The test that compares two reductions of the same data checks only part of what a reduction produces. It covers the merged reflections bit for bit, the figures overall and per shell, and a few fields of the strongest observations and the twin estimate. Much of the rest goes unchecked: each group's agreement terms, the rejection tallies and the first rejected lines, the symmetry check of the job's group with its intensity statistics, and the remaining twin and strongest-observation fields. A run done in passes could drift from a single run in any of these without the test failing. The comparison should cover all of it.

Today expect_same_reduction asserts that both merged sets are the same size and counts the MergedReflection entries whose key, hkl, count and floating fields are not bit-identical. It then compares the overall and per-shell Figures, the strongest observations by line and intensity, and the twin fraction by pairs and mean_h. Everything else in a Reduction is unchecked. That covers merged.terms, rejection_kinds, data.rejected, the optional symmetry_check, and the twin fraction's invariant, alpha_h and alpha_britton. The strongest entries' hkl and sigma are unchecked too. Since this helper is what tells us two ways of reducing the same data agree, those gaps are places where a pass-wise run could silently differ.

For the per-group terms I'll extend the existing loop rather than add a second one. merged.terms is indexed alongside merged.reflections, so I first assert the sizes match. Then I count groups whose deviation, intensity, merge_deviation, half1 or half2 differ in bits. That gives one summary expectation, as for the reflections, instead of thousands of individual failures.

The symmetry check needs different handling, because many of its figures can be undefined. A probability with nothing tested, or an L statistic when the L test doesn't apply, is probably NaN, and same_bits on two NaNs may fail if the payloads differ. So I want a small same_figure that accepts same bits or NaN on both sides. I'll use it for the AbsenceCondition fields (mean I/σ, present mean I/σ, relative intensity, probability) and the RotationScore fields (cc, expected_cc, r, likelihood). I'll also use it for the IntensityStatistics figures and the N(z) and N(|L|) curves. Counts, flags, warnings and the lacking group name are compared by plain equality. The condition lists, the lacking ones, and the missing and unsupported rotations each get a SCOPED_TRACE label, so a failure says which list it came from. For the curves I loop over s.n_z's size and index n_l with the same counter. That assumes the two arrays are fixed and equal in length, which I believe they are but should confirm in the struct. Presence of the symmetry check must match before its contents are compared.

Rejections are the subtle part. The rejection_kinds tallies should match exactly. The rejected lines cannot simply be compared whole, because a run in passes keeps only a few. Its absence entries are also rebuilt from the texts it wrote, so only line, reason and text are meaningful. I'll require b's list to be no longer than a's and to equal the smaller of a's size and 64. Each retained entry is then compared as one joined string, so a mismatch prints readably. This makes b the pass-wise side, so every caller needs checking to be sure it passes arguments in that order. The 64 limit also needs to match whatever cap the pass-wise path keeps.

The twin fraction gains equality on invariant and bit checks on alpha_h and alpha_britton, still only when both sides have one. The strongest observations gain hkl and sigma.

I'm relying on std::isnan, std::min, std::pair and std::to_string, so the includes at the top need a look. The structured bindings over initializer lists of pairs need C++17, which the file probably already uses. What the test then pins down is that a reduction done in passes reproduces the single run's symmetry verdict, statistics, group terms, rejection counts and first rejections, not only its merged intensities.